The screenshot tests each repeat the same preamble: make sure the one QApplication exists, create a temporary folder, point ZELOPC_DATA_ROOT and XDG_RUNTIME_DIR at it, reset and initialise the app paths. Each test then resets the paths again as its last line. When an ASSERT fails partway through, that final reset never runs, so the next case can start with paths that still point at a deleted folder. I want every case to get the same fresh folders and a guaranteed cleanup, even when it fails early, and a shorter body for each case.

Today `EnsureApp()` holds a function-local static QApplication, and both `TEST(Screenshot, MainWindow)` and `TEST(Screenshot, StatusWindowOverACloudsimPlant)` open by calling it. They then build a `TTempDir`, two `TScopedEnv` guards, and call `ResetAppPathsForTest()` and `InitAppPaths()`. The closing `ResetAppPathsForTest()` is a plain statement at the end of each body. The status-window case has several `ASSERT_TRUE`/`ASSERT_EQ` checks before it, and an assert returns from the test function, so the reset is skipped exactly when something has already gone wrong. The temp dir and environment guards still unwind, but the cached app paths probably keep the stale values into the next case.

I plan to turn this into a gtest fixture named `Screenshot`, so the suite name and any `--gtest_filter` patterns stay the same. The QApplication moves into `SetUpTestSuite()` as a function-local static. It is still created once and lives to program exit, as before. A per-test static would be wrong, because Qt allows only one application per process. The temp folder and both env guards become members. `SetUp()` resets and initialises the paths, and `TearDown()` resets them. gtest runs TearDown even after a fatal assertion in the body, and that is the point of the change. I could have used an RAII guard for the path reset inside each test, but the fixture also removes the duplicated preamble, so it handles both problems at once.

Ordering is the subtle part. Members are built in declaration order, so `dir_` must come before `root_` and `runtime_`, because they read `dir_.path()`. The constructor finishes before `SetUp()`, so the environment is already pointed at the folder when `InitAppPaths()` runs. On the way out, `TearDown()` runs before member destruction, so the paths are reset while the env vars are still set. After that the guards restore the environment, and only then is the folder deleted. I must keep that declaration order.

In the test bodies, `dir` becomes `dir_` in the `sim.Start` call and the `LoadPrjFile` call. The trailing `ResetAppPathsForTest()` calls go away. Other per-test state stays in the bodies as it is: `g_KeepRunning`, `TSysOP`, and `g_DataServerMgr`, which is reset at the end of the status test. That last reset has the same early-return weakness. It is outside this task, but worth a look later.

To verify, both cases should still pass and write their PNGs. Running them in either order, with `--gtest_repeat`, should not change the outcome. A forced early assert in the first case should not make the second fail because of leftover paths, and that is the behaviour the fixture is meant to guarantee.